The load benchmark drives its event loop with the Qt test library's wait helpers. Those helpers sleep between rounds of event processing, so the tool adds its own latency and idle gaps to exactly the work it is trying to measure. That skews request and delivery figures and the CPU accounting taken over the measurement window. It also ties a standalone benchmark to the test library for no other reason. The benchmark should wait for setup to finish, warm up, and measure while events are processed promptly, with the same deadlines as today and no waiting overhead of its own.

Today the harness waits in three places. During setup it calls QTest::qWaitFor with a predicate that checks m_ready plus m_figures.lostInSetup against m_options.engines, with a 20-minute cap. It then calls QTest::qWait for warmUpMs, and again for m_options.seconds * 1000 while m_measuring is set. The figures collected in that last window are requests, delivered messages and CPU deltas for the services and postgres. As I understand it, qWait processes events and then sleeps about 10 ms per round. So the ticker and the socket replies the benchmark times get delivered in batches on that sleep cycle, not as they arrive. That bias ends up in the results.

The fix I want is a plain QEventLoop driven by two QTimers. One repeating timer re-checks the predicate and quits the loop once it holds. A single-shot timer quits at the deadline. Because the loop blocks in exec(), events are handled as they come and nothing sleeps on its own schedule. I check the predicate once before exec() so an already-true condition returns immediately, and again after the loop so the caller gets the real state whether the loop ended by success or by deadline. Polling every 50 ms is coarser than qWaitFor's cadence. That only affects how soon setup notices it is finished, which happens before the measured window, so it doesn't touch the figures. Making the setup counters quit the loop directly would be tighter, but it would thread loop state through startNext and the failure paths for little gain.

The fixed-duration waits become a thin wrapper that runs the same loop with a predicate that is always false, so only the deadline ends it. After this, QTest is no longer needed here, so the include can go and QEventLoop and <functional> come in. The build files probably still link the Qt test module for this target. That needs a look, since the link can likely be dropped.

To check the change, I want setup to still report success or timeout correctly, and warm-up and measurement to last their requested durations. Delivery latencies on a lightly loaded run should no longer cluster near 10 ms multiples.